The SMTP and POP3 clients are each set up by their own copy of the same configuration routine. Both copies set the account name, password, connect timeout and read timeout the same way, and differ only in which host and port they read from the mail settings. Any change to how the shared account or time limits are applied has to be made twice, and the two copies can quietly drift apart. I want one place that applies the account and time limits to either client. The check, send and fetch commands should behave exactly as they do now.

Right now there are two overloads of Configure, one for TMxSMTP and one for TMxPOP3. Each takes the client and the MailSettings. The SMTP version copies SMTPHost and SMTPPort, casting the port to uint16_t. The POP3 version does the same with POP3Host and POP3Port. After that, both bodies are identical: they copy UserName and Password and set ConnectTimeout and ReadTimeout through Milliseconds. Milliseconds turns non-positive values into 0 and caps positive values at 24 hours before converting to milliseconds. The duplication is the problem.

I'll replace the two overloads with one function template that takes the client type as a parameter. The caller passes in the host and port, and the template fills in the shared fields from the settings. I could keep both overloads and have them call a helper for the common fields, but that still leaves two entry points and a third function. I could also have the template pick the host from the client type with a trait. That hides which server is meant at the call site. Passing the host and port explicitly keeps it obvious and short. The template only needs both client types to expose Host, Port, Username, Password, ConnectTimeout and ReadTimeout with compatible types. The old code already assigned all of these on both, so that holds.

The port still goes through static_cast<uint16_t>, so out-of-range values wrap exactly as they did before. Clamping and timeout behaviour stay the same because Milliseconds is unchanged. The host is passed as a const std::string reference. I should check that SMTPHost and POP3Host are std::string in MailSettings. They probably are, given the calls to U(...).c_str() on them. If they are some other string type, the parameter type has to match.

Every caller has to change: the SMTP and POP3 blocks in Check, the SMTP client in Send, and the POP3 client in Fetch. Each one must pass the matching host and port pair. Passing the SMTP host with the POP3 port, or the reverse, is the easy mistake here. A test should configure each client from settings with distinct values and assert that Host, Port, Username, Password and both timeouts match. It should also cover a zero or negative timeout and an over-24-hour timeout.